The playlist browse dialog's file list shows files in whatever order the file search returns them. The other windows' list boxes are sorted alphabetically, ignoring letter case. This list should be sorted the same way, so users can find files predictably and the windows behave alike.

Today RefreshFiles runs the FindFile search and pushes each file name (the part after the last '/') straight into names_ and FileListBox, in search order. That order depends on the directory listing, so it is arbitrary. It is also why the playlist window test has to read the row texts back before it can say which files it added. I want the same case-insensitive order the other list boxes use. PlaylistSortKey from the playlists code probably gives that key, so I reuse it instead of writing a new lowercase comparison. I pair each key with its name and stable_sort on the key, so names whose keys are equal keep their search order. names_ is built from the sorted names, which keeps it matching the box rows one for one.

The test can then name files directly. With a.mp3, B, c.MP3, d and e.mp3 in the folder, selecting rows 4, 0 and 2 should add a.mp3, c.MP3 and e.mp3 in that order, after the existing "first" entry.